When comparing two movies, A's pane sometimes shows a picture made from two different moments. This happens on a busy machine when B's thread draws its picture late. A should wait long enough for B's matching picture. A picture that shows one moment but comes a little late is better than a mixed one.

Right now A's thread waits at most LongestWaitForB, 30 ms, for B's picture of the same moment, and after that it combines with the nearest picture B has. The comment assumes both threads draw shortly before the due time, so B's picture arrives within a few milliseconds. That holds on an idle machine. When the machine is loaded, B's thread can get its turn late, the 30 ms runs out, and A pairs its picture with a B picture from a neighbouring moment. I am doubling the limit to 60 ms and updating the comment to say why a late picture is better.

I prefer raising the bound to rewriting the pairing logic. The waiting and fallback stay the same, and only the bound moves. SameMoment and BPlaying stay as they are. When B is not playing, A still falls back after the wait, so a stalled B delays A by up to 60 ms.

The bench's difference check probably needs to accept a pair a frame off as well. A test should pin down that the difference reads one step between neighbouring frames.